The benchmark programs each set up their own temporary program directory. Each one sets the executable directory and the working directory, writes a report layout file, and writes a KELVORA.INI with the settings it needs. The import benchmark has its own writeFile helper for this, and another benchmark repeats the same steps inline. The copies can drift apart. Setup should be shared: each benchmark supplies only the body of its settings file, and every program gets the same directory layout. Separately, the long printf in the import benchmark should be rewrapped so it reads cleanly.

The import benchmark currently calls AppPaths::setExecutableDir and QDir::setCurrent on the temporary directory. It then uses a local writeFile helper to write "layout\n" under TForm6::ReportFileName and a KELVORA.INI whose SEARIAL_PORT points at the pseudo-terminal link. The other benchmark does the same four steps in an inline block with two QFile objects, leaving the port empty. The only real difference between them is the INI body.

I'll move this into a single inline helper in the shared benchmark header, next to peakMemoryKb. It takes the directory and the settings bytes. That header will then need the apppaths and systemvar includes plus QDir, presumably systemvar for TForm6::ReportFileName. Once this file uses the helper, its own writeFile has no callers left, so it goes.

In this file, link is still computed before the helper is called, because the INI body embeds link.toUtf8(). Order matters: the working directory has to be set and both files written before the simulator starts and before the window reads its settings. The helper keeps that order, since it runs at the same point where the inline steps ran. It also keeps the existing behaviour of ignoring open() failures, which is fine for a throwaway temp directory. While I'm in here I'll rewrap the first std::printf so that rows moves to the continuation line. The output doesn't change.

No new test is needed. The benchmarks should still find their report layout and settings and report the same figures. A quick run of both would confirm this: the import benchmark should still connect to thermometer-sim through the link.